The squad leader tests check that free followers attack members of the enemy squad, and that busy followers stay out. No test says which enemy each follower picks, or how long its duel lasts, for a given seed. A change to the order of random draws in squad engagement could go unnoticed, and that breaks reproducible battles from a seed. The wanted outcome is a test that fixes that order. Each free follower, in list order, picks its target and then its duel length from the generator, and a follower already in combat draws nothing.

Right now EngageSquad is covered only loosely. The existing test checks that the last duel's attacker is "Own 2" and that every defender's name starts with "Enemy ". It never ties a defender or a duel length to the seed. As I read the engagement code, each free follower draws an index into the enemy squad, modulo its size. Starting the duel then draws a length as 3·Rand/32767 + 2. So the picks take every other number from the generator. I want a test to hold that alternation in place, because any extra or reordered draw would change outcomes without failing anything.

The plan is to seed with platform::SeedRand and replay the raw platform::Rand sequence by hand. For each follower I take one draw for the pick and one for the length, then reseed and call machine->EngageSquad on the enemy. I build the expectations for picks and lengths straight from the generator and don't hardcode enemy names, so the test states the rule and not one particular run. EXPECT_FLOAT_EQ covers the float arithmetic of the length. The test needs the platform/Random.h include for that.

The edge case worth pinning is a follower that is already fighting. I use a four-man own squad against a seven-man enemy squad and mark "Own 2" inCombat first. I then expect exactly three duels, from Own 0, Own 1 and Own 3 in that order. That checks that the busy follower is skipped and uses no draws, because the following picks would shift otherwise. I assume game->duels is kept in the order the duels are created, and that each duel's timeLeft starts at the drawn length. Both still need a look if the assertions don't line up.